The encoder keeps its whole state in process-wide globals: the settings, the frame header, the side info, the frame counter, and a global pointer through which the frame analyzer's record is attached. Because of this, two encoders cannot exist in one process, and tests must load defaults and later clear the analyzer pointer by hand, or state leaks into the next test. I want every piece of encoder state, including the analyzer record, owned by one encoder object that each encode call receives, with faults reported in each call's result, so runs stay independent and tests stay isolated.

Right now the analyzer tests drive the globals directly. The frame-driver test calls load_default_settings, writes the channel count, rate, paths, run_analyzer and silent into the global settings, and runs derive_encoder_settings on &settings and &the_frame_header. It then points active_analysis at its record and calls encode_samples with no encoder argument. It checks settings.frame_num and compares block types against the_side_info. At the end it clears active_analysis and loops on flush_encoder until done. The quantization test also sets active_analysis and clears it afterwards, even though it passes a null observer. Every one of the global writes and the clearing of active_analysis exists only because the state is shared across the process.

The root cause is that frame_driver and the code around it keep their per-stream data at file scope: the mid/side ratios, the padding accumulator, bits_sent and the like. Now that this moves into the encoder state, and encode_samples takes that state as its first argument, this test file has to follow. I could keep a thin global shim so the test barely changes. That would keep the hidden coupling that makes runs interfere, so I am rewriting the test around an owned encoder instead.

For construction I use the shared test helper settings_builder. I give it input(44100, 2), output("unused.mp3") and silent(), and set run_analyzer through its with() hook, since it has no dedicated setter. encoder() then hands back an owning handle. I attach the record by setting enc->observer rather than a global, so nothing needs undoing at the end. The frame count comes from enc->frame_num and the block types from enc->side_info. Draining goes through encoder_run(enc.get()).flush(), which replaces the hand-written flush loop. The includes change to match: derive_settings.h and sample_buffer.h are no longer needed here, and encoder.h, encoder_state.h and the two support headers come in.

For the quantization test there is no global left to set. The test now just shows that a null observer leaves a freshly made frame_analysis untouched: encoder_part2_3_length[0][0] and half_mean_bits stay 0. I reword its comment so it no longer talks about a record "left active".

The test has to pin down the same facts as before, now through the encoder object. After one 1152-sample call, samples_consumed is 1152 and frame_num is 1. The input window starts at offset 272 and holds 1328 samples. Its first 752 are zero because of the buffer's leading silence, and the rest equal the left channel. The recorded block types match the encoder's side info, and the MDCT energy is positive. Faults now come back in the result instead of ending the process, so I also assert r.status.ok() before trusting the counts.

Other places change along with this file. The front end's read-encode-write loop now takes the encoder and shows reports and faults from the result. The end-to-end support loses reset_process_state and passes the encoder into its run driver. Within this file, the thing to watch is that flush still works with an observer attached. I should also check whether settings_builder's default input path matters, since the old test set in_path explicitly and the builder chain only sets the output.